The code calls a morning or evening slot of a measurement series a "session". That word is misleading here: a session could be any sitting, but these are the moments of the day. Rename the concept throughout to "moment", including the JSON field of missing readings, so the code and output read plainly.

The series window builds its summary text with a helper, SessionMeans, which gives the means for "Matin" or "Soir". When the sums count nothing, it prints "aucune mesure retenue". The series code elsewhere uses the same session vocabulary: SessionOfTime, MissingSession, and the `session` key in the missing-readings JSON. A reader could take "session" to mean a measuring sitting. What it really means is the morning or evening slot that SessionOfTime picks from the reading's own time. I am renaming the concept to "moment" everywhere rather than adding comments, so the names carry the meaning. In this file the helper becomes MomentMeans and its two call sites in recomputeSeries follow. Its body and the French text it outputs stay as they are.

The same rename touches the series header and source, where MomentOfTime, MissingMoment with its `moment` field, and ForEachMomentReading replace the old names. The JSON output changes too. The missing entries now carry a `moment` key instead of `session`. That is an output change, so the test comparing that object has to expect `moment`, and any consumer of this JSON probably needs a look.